In Container, the pixels-per-unit conversion for the X and Y axes is written out twice, and the two copies differ only in which size and user extent they read. Any fix to the Twips, Pixels or User handling has to be made in both copies. The X and Y conversions should come from one place so they cannot drift apart, while giving the same results as today. The unused public scaleMode() getter should also go.

Right now pixelsPerUnitX and pixelsPerUnitY each switch on mode_. In User mode they divide innerSize().width() by userWidth_, or innerSize().height() by userHeight_. In Twips mode they return 1.0 / twipsPerPixel(), and in Pixels mode they return 1.0. I want one private pixelsPerUnit(int pixels, double userUnits) that takes the axis length and the user extent. The existing X and Y names stay as inline wrappers in the header, so callers such as keepChildrenInPlace's arguments and switchToUserScale don't change. I considered passing an axis enum instead. Passing the two values is simpler and keeps the switch free of axis knowledge. While I'm in the header I'm dropping the public scaleMode() accessor, but I still need to check that no caller outside uses it.

Behaviour should be identical, including the fallback return after the switch. Division by a zero userUnits behaves exactly as it did before. A test should pin both axes in all three modes, using a non-square surface and unequal user width and height so that a swapped argument gets caught.